The round-trip fuzz test for stored record lists can only reach the decoding and encoding of a stored list through the synced-list provider class. It therefore has to pull in the provider headers, including the annotations and settings providers. The test should reach that stored-list logic straight from the model layer, so it stays small and does not depend on the service-facing provider code.

Today SyncedList<R> holds decode, decodeStored and encode as static members, and the SyncRecord concept sits in its provider header. So the fuzz harness includes providers/synced_list.h, annotations_provider.h and settings_provider.h just to get the record types and the static helpers. Those helpers only parse JSON text, check for an array, wrap per-element RecordFormatError messages with the context and index, and serialize with toJson. None of it needs the service client or the secure store. I am moving them into free function templates in models/stored_list.h, and the concept probably moves with them.

I could keep the SyncedList statics and only trim the includes, but the test would still pull in the provider. Instead SyncedList keeps thin forwarding statics, so its own callers do not change. The harness includes the annotation and bookmark item headers directly, along with user_folder.h. It must keep the same property: anything that decodes re-encodes to text that decodes without throwing and re-serializes to the same string.